The editor's window tests repeat the same three steps whenever a test needs the window shown and active: show it, make it the active window, then wait until it really is active. Each copy is a chance to drift. The cut-short device-work test also swaps out the send confirmation with its own lambda, only to catch the question it was asked. That quietly undoes the harness's default answer and its record-keeping. I want the tests to rely on the shared harness for both jobs, so they read shorter and behave the same everywhere.

In the actions tests, the bulk-change test, the undo/redo test and deviceWorkCutShort each contain the same lines: window.show(), QApplication::setActiveWindow(&window), and QVERIFY(QTest::qWaitForWindowActive(&window)). The window test file and the play test are being tidied the same way, with harness helpers replacing repeated findChild lookups. So the natural step is one harness method that does all three and returns whether activation succeeded. Each call site then becomes a single QVERIFY of that method. I prefer a boolean return to a method that verifies internally, because QVERIFY only works inside the test function itself. Returning the result keeps the failure reported on the right test line.

deviceWorkCutShort currently replaces vc.dialogs.confirmSend with a lambda that stores the question text in a local QString and answers true. The harness's own confirmSend now appends every text and its details to a sendQuestions list. That makes the local override redundant, and it also hid the harness's record. I drop it and read the list instead. The indexing needs care. The test sends once before the cut-short send, and each send adds two entries, text and then details. The question I care about, the one after the stopped send, is therefore at index 2. I leave a comment saying so, because a bare 2 would puzzle the next reader. Using value(2) rather than at(2) means a missing question shows up as a comparison failure against an empty string, not a crash. The expected text stays exactly as before: memory 1, whenWords(stopped.at), "stopped after %2 of 598 settings", filled with `before`.

Two small if/else blocks choose between clicking a button and pressing Escape. One is in the bulk apply/cancel loop, the other in the cancelAt lambda. Both branches are void QTest calls, so a conditional expression is legal and reads as the single choice it is. In the bulk loop I move the "no list open" note above the expression as its own comment. The remark about setActiveWindow on the line before stays as it is: that line still re-activates the window offscreen after the list closes, so it is not replaced by the harness method.

Because of that remaining call, QApplication is still used in this file. I want to drop the explicit <QApplication> include, since the harness's new method needs QApplication in its own source. But whether the harness header pulls it in for this test still needs a check. If it doesn't, the include has to stay. The QPushButton include is still needed for the findChild in cancelAt.

Edge cases: in the bulk test the method is called after earlier work, mid-test, not at the start. Showing the window a second time must do nothing harmful, and show() on a visible window is a no-op. In deviceWorkCutShort the earlier connect-failure sends also go through confirmSend. If any of them reach the question, the index-2 assumption breaks. The harness list is the right place to find out, and the comparison would fail loudly.

What the tests should pin down is unchanged. The activation must actually succeed before keyboard and mouse events are sent. The question asked on the resend after a stop must name the stopped send and say all 598 settings will be written. Escape and the Cancel button must each leave bulk mode or cancel device work as before.